The switch container, like the dynamic sequence, actions, music switch code and the dynamic sequence handlers, includes the whole engine header just to reach a few managers. It reaches them through the engine object on every call: the object index, the RTPC and state managers, the playing, registry and audio managers. That ties these node files to the full engine definition. Each edit to the engine rebuilds them, and the engine cannot easily be swapped out or narrowed. We want these files to depend only on a small interface that gives the managers they use, with behaviour unchanged.

Right now the switch container includes "sound/engine/CSxEngine.h" and calls SxEngine() followed by an accessor wherever it needs a manager. FindNode and Create go through ObjectIndex(). Subscribe, Unsubscribe and CurrentValue go through RTPCMgr() or StateMgr(), depending on m_groupType. Play and DropFollowed adjust pending counts through PlayingMgr(). OnSwitchChange clears the registry's switch state through RegistryMgr() when nothing is followed. SwitchChange stops pending audio through AudioMgr(). None of these call sites uses anything else from the engine object. They are only there because the engine is the one place that holds all the managers.

The cost is coupling. Any file that wants one manager drags in the full engine header and whatever that header includes. The same pattern runs through the dynamic sequence, the action code, the music switch helpers and the dynamic sequence handlers, so fixing just this file would help little. I'll switch all of them to "sound/engine/base/SxManagers.h", a header of free accessors: SxObjectIndex(), SxRTPCMgr(), SxStateMgr(), SxPlayingMgr(), SxRegistryMgr() and SxAudioMgr(). Each returns the same reference the engine accessor returned. At the call sites the change is purely mechanical.

I considered keeping SxEngine() and forward-declaring the engine class instead. That doesn't work, because calling member functions on it needs the full definition anyway. Another option is to pass the managers into each node as constructor arguments. That is more honest about the dependencies, but it would ripple through Create, SxNew and every caller, and several of these paths are static helpers or message handlers with no natural place to hold them. Free accessors keep the call shape almost the same and still narrow what each file has to see.

The main edge case is lifetime. The accessors must resolve to the same instances the engine owns, and must be valid whenever these calls can happen. That includes Unsubscribe during teardown and DropFollowed while followed plays are being released. If the accessors forward to the engine singleton, nothing changes. If they hold their own pointers set at init, those pointers have to be set before any node is created and cleared after the last one is released. I still need to look at how the managers header is implemented to confirm this. Include order is another point. This file includes SxInitSettings.h twice, and the other manager headers it includes, such as CSxAudioMgr.h for CSxAudioMgr::Selection, stay as they are. Removing the engine include may expose types that were only arriving through it transitively, so every touched file has to build on its own.

Beyond the files named here, anything else that calls SxEngine() just to reach a manager is a candidate for the same conversion. It doesn't have to be done now. The two styles can coexist as long as they return the same objects. The managers header also has to live where the build already compiles "sound/engine/base" headers.

For tests, the behaviour I want pinned down is that nothing changes. A switch container subscribed to a switch group must still register with the RTPC manager and unregister on teardown. A state-group container must still go through the state manager, and CurrentValue must read the matching source. Followed plays must still raise and lower the pending count for their playing ID by exactly one each. A switch change with no followed plays must still clear the registry entry for the container's ID. A switch change with followed plays must still stop pending audio for the old child on the right game object. A smoke test that creates nodes through Create and finds them through the index would catch any accessor that resolves to a different instance.